The faded-picture path of the sprite blitter, used when a backdrop fades in untinted, is being made faster with wider vector code. Its test is too thin to catch the rounding slips such work can bring. It checks only every third fade, over a narrow 37-pixel sprite of random colours. The test needs to compare against SDL at every fade, over every channel value, on rows wide enough to reach the wide vector paths.

Today FadedPicturesMatchSdlAtEveryFade builds a 37×6 pixmap of opaque random pixels and makes every third pixel of row 4 translucent. It then compares against SDL for fade values stepping by 3. The sprite code now gains per-width vector helpers: AllZero and HighProduct for 4-, 8- and 16-lane pixel vectors, with the 8- and 16-lane ones built for AVX2 and AVX-512. A high-half 16-bit multiply is where off-by-one rounding hides. Such errors show up only at particular alpha and channel pairs, so skipping two fades in three and relying on random colours can miss them. A 37-pixel row also fills only two 16-pixel vectors before the tail takes over.

So I widen the pixmap to 64 columns. I fill the first four rows with grey values 0 through 255, 64 to a row, so each of R, G and B takes every byte value at full alpha. The translucent sprinkle on row 4 now runs across all 64 columns, every third one. The test still asserts that row 0 is opaque and row 4 is not. I test every fade from 0 to 255 at the same offset, against plain blend with white colour modulation. That pins down that the opaque whole-row path rounds exactly as SDL does for every fade and every value, and the per-pixel path for every fade.